The filter service only binds and listens on its socket once it is ready to accept. While the filter is still starting up, which takes a while because it builds the index of every installed package's files, an application that connects either finds no socket or is refused. It should instead wait in the backlog and get its answer once the service is up.

Right now `Listener::resume()` does all of the work in one go. It marks itself resumed, removes any stale socket file after an `lstat` check, binds, calls `acceptor_.listen`, and then co_spawns `acceptLoop` on `strand_`. So until resume runs, the path either does not exist or nothing is listening on it. I want to split out the binding and listening into its own `listen()`, which the service can call early while the slow setup is still running. Connections then queue in the kernel backlog, and resume() starts accepting later.

listen() needs its own `listening_` flag under `mutex_` so that it is idempotent. It must also bail out when `invalidated_` is set. resume() calls listen() first, so callers that never called it early behave as before. The header comment and the new member go in alongside this. Probably the service's startup also needs to call listen() before it builds the index, and that still needs a look. A test should connect before resume and check that the reply arrives after startup finishes, not a refusal.